Repainting a board allocates memory over and over for the same work. Every ellipse is traced again from scratch, even though a board draws the same few sizes many times. Its outline is copied into a fresh vector on each call. Polylines and polygons build a temporary list of coordinates just to check that the points are in range, and polygon filling makes a new buffer each time too. Redrawing unchanged figures should not allocate once things are warm. The pixels drawn and the range checks must stay exactly as they are today.

Today `Canvas::Ellipse` calls `raster::TraceEllipse(width, height)` on every call and keeps the result by value. It then copies `shape.outline` into a new vector and offsets each point by `x1, y1`. `Polyline` and `Polygon` each flatten their points into a `std::vector<int>` only to pass it to `raster::InRange`, and `FillPolygon` keeps a local crossings vector per call. None of this depends on anything that changes between frames. For ellipses, the trace depends only on width and height, which are capped by `kMaxEllipseSide`.

For ellipses I want a per-size cache next to `TraceEllipse` that hands back a const reference, rather than caching inside the canvas. I'll bound it with a clear at 256 entries, which is enough for a board's handful of sizes. The reference is only good until the next cache call. That is fine here because nothing between the lookup and the last use of `shape` should trace another ellipse; `PenTrace` probably doesn't, but I should confirm. The offset outline and the crossings buffer become function-level statics that I clear and refill, so their capacity survives between calls. Those statics and the map make these paths unsuitable for concurrent drawing, so any callers that draw from more than one thread need a look. For the range check, I'll test each point's two coordinates in place with a small `PointsInRange` helper using `std::all_of`. This matches the old check only if `InRange` judges each value on its own, which I should verify. I also need to check its result for an empty input, since `all_of` returns true there. `Polygon` still rejects fewer than two points first.

Tests should cover several things. Drawing the same ellipse twice, and interleaving different sizes, should give identical pixels. Points out of range should still suppress polylines and polygons. Drawing more than 256 distinct ellipse sizes should still give correct shapes after the cache clears.